On Linux desktops without a notification service, alerts fall back to the tray icon's balloon. A StatusNotifier tray shows no balloon, and some sessions have no tray at all, so these alerts are never seen and their links can't be followed. Alerts in that case should appear in a small window near the tray's corner, one after another, and a click should follow the link and close it. Notifications should offer "Open" only when a click would lead somewhere. When NetworkManager isn't running, the "I am lost" tooltip should give that reason instead of only "no wireless signal".

Today the Tray class sends an alert to the desktop's notification service through DesktopNotifications. If no service answers, showBalloon calls icon_.showMessage with the program's own icon, and the alerts wait one at a time in balloons_, timed by balloonShown_. A click reaches alertClicked, which uses pendingLink_. The flaw is in that fallback. A balloon only appears when a legacy tray renders it. Under a StatusNotifier host with no notification daemon, or with no tray at all, the alert is silently lost. So the fallback has to be a surface the program owns.

I'll keep the queueing and timing and replace showMessage with a small window of our own placed near the tray's corner, called AlertWindow. Its click callback calls alertClicked, so link handling stays in one place. It is shown for kBalloonMs. The Tray holds it in a QPointer, so when the window closes and deletes itself the pointer goes null by itself. nextBalloon closes any window still shown before it moves on, and the destructor deletes a window that is left, so none outlives the Tray. Because the Tray now owns a window that its destructor deletes, copying should be deleted. A shownAlert() accessor lets tests reach the window.

Offering "Open" on a notification, or a pointing cursor on the window, only makes sense if clicking does something. I'll add leadsSomewhere, which asks actions_.alertLeadsSomewhere when it is set and otherwise assumes yes. Its result is passed to DesktopNotifications::notify, whose signature gains a bool, and to the window. For the tooltip, a stored blindBecause_ string is set by the shell. When the tooltip starts with the shared "lost" text and a reason is known, setStatus replaces the parenthetical with ": reason" and keeps any suffix such as "(private)". It still cuts the result to kTooltipChars.

Tests should check these things. The tooltip is unchanged without a reason and rewritten with one. A notification for a linkless alert has no actions, and a linked one has "default"/"Open". Without a service, a window appears with title and text labels and a pointing cursor. Clicking it opens the link exactly once and then the shown alert goes back to null.